Today the Korvel executable only prints a line saying the game window is not built yet, and then it exits. The program should start the real game. That means the full-screen black start backdrop, the credits box, and then the game window on top. If no display is available, it should fail with one clear line and a failure exit status, not Qt's pile of warnings and a core dump.

At present main takes no arguments. It puts a placeholder message and returns 0, so nothing graphical ever runs. The start window and game window classes now exist: frmMain runs Form_Load, which shows the credits, and later opens frmGame modally once it is active. Main needs to build a QApplication from argc and argv, set the application name from the platform's title, and create the QtPlatform. It then constructs frmMain, calls showBackdrop and enters QApplication::exec. The platform has to outlive both windows, so I declare it before the start window in main's scope.

The awkward part is a missing display. When Qt cannot connect, QApplication's constructor emits several warnings and then raises a fatal message, which aborts with a core dump. I install a message handler only around that constructor. Ordinary messages are held in a list. A fatal one prints a single line telling the user to run from a graphical session, flushes, and calls _Exit with EXIT_FAILURE. If construction succeeds, I remove the handler and replay the held messages through qFormatLogMessage so nothing is lost. The simplest thing to pin down in a test is running with no display and checking for the one line and the non-zero status.